The transfer-window test helpers reach straight into the main window and its dialogs. They read public widget members such as the prompt's memo and buttons and the info dialog's OK button, and they read the main window's mode field directly. This ties the tests to the form classes' member layout, so any refactoring that makes those members private or renames them breaks the tests. I want the helpers to drive the same behaviour through the window's public surface and its controls' object names. The transfer tests should keep checking exactly what they check today.

Right now the helpers in TransferWindow call main() and poke at public pointers like btnUseCurrent, chbxSky, chbxPellark, mnuFileNew and btnCreate. They compare main().MainMode against ModeMapLoaded. In answerPrompt and readLog they dereference prompt->memoStatus, the four bbtn* buttons, info->memoInfo and info->bbtnOkay. Those are Designer-style members exposed on the form classes, so the tests depend on the forms' internals rather than on what a user can see.

The fixture header now offers a Control<Kind>(window, name) lookup that finds a child by object name and skips widgets belonging to nested dialogs. It also offers a ui() view of the main window. For the main window's controls I switch to ui().btnX, because the view already exposes them by name and keeps the call sites readable. For the dialogs I look up memoStatus, memoInfo and bbtnOkay by name with Control<QPlainTextEdit> and Control<QPushButton>. The prompt's four buttons come from the shared kPromptButtons name list, so the order yes, no, yes-all, no-all stays the same as before and the caption lists the tests compare against don't shift.

The mode check becomes main().mode() against WindowMode::MapLoaded, which needs the WindowMode PrintTo the header adds so failures read sensibly. One edge case: if a name is mistyped, Control records a failure and returns null, and the next dereference would crash. That is acceptable in a test, but the names have to match the .ui object names exactly. The prompt-dialog and tools tests need the same treatment, and the existing transfer tests already pin the behaviour: the log lines, the prompt captions and buttons, and the final mode.